The rule for splitting a command line into words is written out twice. The control FIFO has its own copy, and the user-input handler in the call manager has a hand-rolled loop. Both must keep exactly the same positional behaviour, where adjacent blanks leave an empty word. I want one shared implementation so the two cannot drift apart.

Right now rs485::split_control_line in the control FIFO code splits at every single space or tab, so "rel  5 1" gives an empty word between "rel" and "5". MyManager::on_user_input_string repeats the same loop inline over a std::string. Commands count their arguments by position, so the two must agree, but nothing ties them together. I'll move the loop into util as split_words(std::string_view) and declare it in util.h, which then needs <string_view> and <vector>. It takes a string_view, so the call manager can pass its text and copy each word into its std::string args. I'm not using a skip-empty tokenizer because positional counting depends on the empty words.

The old declaration comes out of the rs485 header. ExecuteControlLine, the fuzzer's feed_control and the rules test all switch to split_words and include util.h. The test should keep its existing cases: the single-separator case, the doubled blank producing an empty word, a tab separator, and a single word with no separator.